TQVNBitsArray owns its bit storage through a raw pointer from the engine memory manager and frees it by hand in its destructor and in SetSize. That ownership should be automatic, so that releasing, growing and destroying the storage cannot leak or double-free.

Today FBits is a plain uint8_t pointer. The destructor calls QVNMemoryManager().FreeAndNillMem. SetSize allocates with AllocMem, grows or shrinks with ReallocMemAndClearTail, and frees on zero. Only SetSize and SetAllBits check for nullptr. All of this is manual bookkeeping that has to stay in sync. I want the storage to be an owning buffer type from memory_manager.h that already goes through the engine memory manager. A std::unique_ptr with a custom deleter would also manage lifetime, but it would not cover the realloc-and-clear-tail step. Once the member owns itself, the destructor can go entirely. The header then needs the memory_manager include, and the source file no longer does.

The nullptr checks become Empty(), raw indexing goes through Data(), and freeing on zero becomes Free(). The existing rule still holds: bits past the old end must be cleared before a grow because SetAllBits may have set them. I need to confirm that Resize zeroes the new tail bytes the way ReallocMemAndClearTail did. I also need to confirm that move-assigning a freshly sized buffer is valid. Tests should cover:
- growing after SetAllBits, where the new bits read as clear;
- shrinking to zero and growing again;
- counts staying exact across resizes;
- release on destruction, checked against any memory manager accounting.